The stdio file tests do not cover two edge cases. A read into a null buffer should return zero without consuming anything. A plain base exception asked for its message should report none, leave an empty string and clear the help context. Both contracts should be locked in.

The file tests already cover text versus binary mode, open failures reported without throwing, and a full disk raising a file exception that reports itself. Two edges are untested. One is CFile::Read given a null buffer with a nonzero count. The other is GetErrorMessage on a bare CException. I'll check how both implementations behave. I'll put the read case inside the existing text/binary test, since that test has already written a file. I reopen it with modeRead, expect Read(nullptr, 3) to return 0, then read one byte and expect "o". That second read pins down that the null read neither crashed nor moved the file position.

For the exception case I start the full-disk test with a default CException. I pass a one-byte buffer preset to 'x' and a help context preset to 9. These sentinels show whether anything was written. The call should return 0, write a terminating '\0' into the only byte, and set the help context to 0. Other suites are getting similar edge-case checks.